When the drive is busy, the auto-closer watches each program that holds it and tries closing again once they end. It watches only by pid. If a holder has already exited and its pid has gone to an unrelated process, the closer ends up waiting on that stranger and does not retry when it should. A holder should be watched only while it is still the same process that was found holding the drive.

Right now `OpenPidFd` calls `pidfd_open` through `syscall` on the bare pid. It returns -1 when the process is gone, and `WatchHolders` skips those. Nothing checks that the pid still names the process `FindBusyHolders` reported. `BusyHolder` now carries a `startTime` (field 22 of /proc/PID/stat) and a uid, filled in by reading one /proc folder per process. So I can compare identities. I open the pidfd first and only then check /proc. If the pid gets reused after the pidfd is taken, the pidfd still points at the old process, so checking `Ended()` after reading the start time closes that gap. If the start time matches and the pidfd has not ended, the pidfd and the holder are the same process.

For the work itself I use `os::PidFd` and `os::OpenProcDir`/`ReadProcessIdentity` rather than repeating raw syscalls here. Holders decoded from older helper replies have `startTime` 0. For those I keep the old behaviour and trust the pid alone, because there is nothing to compare against. The caller still wants a plain `os::UniqueFd`, so I hand back an `F_DUPFD_CLOEXEC` duplicate. That is probably simpler than changing `Holder`, but I should check whether `PidFd` offers a cleaner release. A failed dup yields an invalid fd, which reads as "ended already", and that is acceptable. Tests should cover four cases: a holder whose start time does not match is skipped, an ended pid is skipped, a zero start time still gets watched, and a live matching holder returns a readable-on-exit descriptor.